The sync simulator test always runs a fixed 250 seeds. That is slow under sanitizer builds, and they pay that cost every time. I want a way to run fewer seeds in those builds, or more when hunting a bug, by setting an environment variable (QUIBREL_SYNC_SEEDS). Without it, the default stays 250. The check that compaction actually happened must still be meaningful at any seed count.

Right now ComputersConvergeAndKeepEveryAnswer loops seeds 1 through 250. Each seed builds a Simulation with 3 to 5 computers and runs 8 rounds. At the end it requires compacted to be greater than 50, so the test cannot pass with compaction never happening. Both numbers are hard-coded. The sanitizer builds, which are much slower per simulated step, have to walk all 250 seeds.

I'll read the count from QUIBREL_SYNC_SEEDS with getenv and strtol, falling back to 250 when the variable is missing, unparsable, zero or negative. That means a missing, unparsable, zero or negative value never turns the test into a no-op loop. An environment variable is better than a gtest flag or a compile-time define because the CI stage can set it per build without changing how the test binary is built or invoked. The compaction floor has to scale as well. A fixed 50 would always fail at 25 seeds, so I'll make it seeds / 5, which keeps 50 at the default. At very small counts the floor rounds down toward zero and gets weak, which is acceptable. The sanitizer CI configuration still needs to set the variable, probably to 25.